Audio packets from the phone reach the PC without the time they were captured. The recorder then cannot place sound against the pictures, and audio can drift out of sync in saved recordings. Each audio packet should carry the phone's time, on the same clock as the video stamps, so recordings stay in sync.

Today the session callback for audio, onAudioPacket, passes only the PCM bytes and their size. Video packets already carry a pts from the phone, but sound has no timestamp. So the recorder probably has to assume sound arrives in lockstep with pictures, and any gap or jitter turns into drift. The phone protocol seems able to send a time with the audio packet. I'll widen the callback to take an int64_t pts: the phone's time of the packet's first frame, on the pictures' clock. When the phone sends no time it should be 0, so a missing stamp reads plainly as absent. I'll add a parameter rather than a second callback so there is one path, not two variants to keep apart.

Every place that sets onAudioPacket must change with it. The App forwards the time to recorder_.onAudioPacket; I still need to check that the recorder's own signature changes to match. The fuzzer, the benchmark and the dispatch test lambdas take the extra argument, and the phone simulator should stamp its audio. Tests should pin that dispatch decodes the pts from an audio packet, that an empty payload yields 0, and that the recorder places sound by stamp and not by arrival.